The end-of-game screen shows the "Can't connect to score server. your score" notice at the wrong times. It should appear only when a wexo profile is set, auto-submit is on, and the run's score beats the stored high score. With no profile, with auto-submit off, or with no new record, the notice should stay hidden. Players should not see an offline warning that does not apply to them.

The game-over screen draws the connection notice in drawFrame based on wexoProfileId, autosub, game.score and the screen's highscore, which createent probably sets up. The notice should show only when all three hold: a nonzero profile, autosubmit on, and game.score greater than highscore. I still need to read the current condition to see which part is wrong, perhaps a missing profile check or a comparison that lets a tied or lower score through. I'll fix the condition itself rather than hide the text some other way, so the rule sits in one place next to the draw call.

For the test I'll use the draw trace. I build a GameOverScreen with highscore 100, call createent, record one drawFrame, and look for a Text record with exactly "Can't connect to score server. your score". The cases are profile 5, autosubmit 1 and score 500 (shown), then each part switched off in turn: profile 0, autosubmit 0, and score 100, which equals the high score and so must not count as a record. After each case I call freeall so the entities don't leak into the next one. The fixture's globals are set per case, so their order does not matter.